Thread checkers report data races on events that device threads post to the main window, because they cannot see that the hand-off to the GUI thread is ordered. The wanted outcome is that these legitimate cross-thread deliveries stop showing up as false race reports.

MainFrame::eventFilter currently runs ahead of each receiver and only handles cursor logic, such as resetting the border cursor on MouseMove when m_bCursorChanged is set and m_bResizing is not. Events that device threads post reach their receivers through this filter. The synchronization behind posting lives inside Qt's event queue, which the thread checker probably cannot instrument, so reads on the GUI side look unsynchronized with writes made on the device thread. Because every event passes through this filter before its receiver, the filter is a single point where I can state the acquire side of the hand-off. That is why I call a helper from DeviceEvents.h with the watched object before any other logic.

The alternative would be to annotate every handler that consumes device events. That spreads the concern thin and makes it easy to miss a receiver. The helper itself, which has to pair with whatever the device threads do when they post, still needs writing or a check in DeviceEvents. It should cost next to nothing for objects that never received a posted event, because it now runs for every event, mouse moves included. A test should post an event from a worker thread under the thread checker and expect no report. It should also confirm that the cursor behaviour is unchanged.